The set of wrapped native types is spelled out by hand in several places: the Type enum, the descriptor table, and the WrappedType specializations that map each native C++ type to its descriptor. These lists have to agree in order and in content, and nothing enforces that, so adding or renaming a type means editing each copy by hand and hoping they match. Each type should be declared once. Separately, method bodies written as plain functions need a way to return a Ruby value they built themselves.

Right now this header has a hand-written line for each native type, pairing it with a Type id: MyNativeClass, ClippingBox, StringMap as StringStringMap, the std::vector instantiations, and the rest. The enum in the type-table header and the descriptor definitions are also hand-written. I am replacing all three with one X-macro list, ORVAX_TYPE_LIST, which takes two callbacks. The first is for entries with no native type, such as allocator_type or the iterator pointers. The second is for entries that carry an id, mangled name, readable text and native type. The enum expands both kinds to just the id, and the `static_assert(kTypeCount == 38)` still holds it to 38. Here I only want WrappedType specializations, so the first callback is an empty ORVAX_NOT_WRAPPED and the second specializes on `native`. I undef both afterwards so they don't leak. The list's own header needs a look to confirm that every native type appears in the list exactly as these specializations need it, with StringMap and all seven vectors present.

The map bindings are moving to plain-function bodies through bodyRow. Bodies like dup, deleteKey, getItem and collect build a VALUE themselves, and running that through Scalar would be wrong. So I add a ToRuby<RubyValue> specialization that passes `.value` straight through. Wrapping the result in RubyValue keeps it from being confused with an integer VALUE that should be converted.

For tests, descriptorOf<T>() should still resolve to the same descriptor as before for every wrapped type. Map methods that return nil or a built array, like delete on a missing key, getItem on a missing key, and keys, values and entries, should return their values unchanged.